Right now there is no way to check a quorlix installation without actually starting it. The configuration, the database connection, the tables and the serial ports can only be tested by launching the analyzer connection and watching it fail. Users need a `--check-config` command-line option that checks each of these and prints one line per result. It should then exit with 0, or with the same exit code a real start-up would end with. That makes it usable from installers and service scripts.

TakeLaunchOptions walks the argument list and turns the dashed options (--headless, --init-db, --demo-data, --help and the rest) into fields on LaunchOptions, booleans for the flags and a string for --config FILE. main then branches on them, and --init-db already works as a one-shot mode that creates a QCoreApplication, runs InitDb and returns. A dry-run check fits the same pattern. I'll add a checkConfig field, recognise "--check-config" beside --init-db, and give main a branch that runs a CheckConfig routine in a new app/CheckConfig unit. That routine collects result lines, which main prints to stdout before returning the routine's code. I don't want to bolt this onto the headless run with an early exit. The check has to stop before anything opens ports for real work, and keeping it a separate mode like --init-db keeps that boundary clear.

The usage text has to change as well. The first line now shows --headless, --check-config and --init-db as alternatives, and because that line gets too long, /id and /type move to a continuation line. The option list gets a two-line description. main handles initDb before checkConfig, so if both flags are given, --init-db wins; that still needs a look. A test should pin down that the flag is parsed, and that with a good setup the exit code is 0 while a failing setup gives the start-up's code.